The Kite adapter's gender mapping is not pinned down by tests. Only the lower-case values "m" and "f" should name a gender, as codes 1 and 2. Anything else, including "F", "x" or an empty string, should give 0. Without a test, a loosened or case-folding mapping could quietly send the wrong gender to the ad server.

The existing test, TheDelegatesAnswersReachTheRequest, already checks that a request built with no gender from the delegate has gender() of 0 and no location. It never pins down what a given delegate string turns into. The adapter reads "gender" from the delegate's values, and I want the rule fixed: exactly "m" is 1, exactly "f" is 2, and everything else is 0. Upper case, unknown letters and the empty string all fall into that last group.

I'll extend the same test rather than write a new one, because the delegate `d` and builder `b` are already set up there. A small table of text and code pairs drives a loop. Each pass sets d.values["gender"], calls makeRequest, and compares privateOf(...)->gender() with the expected code. Streaming the text into the failure message shows which case broke. "F" is the important edge, since it catches a case-insensitive compare. The empty string checks that a present but blank value doesn't count as a gender.